Today the main window opens files only through its own Open dialog. A file given on the command line, handed over by a second start of the program, or dragged onto the window does nothing. There is no list of recently opened files. Slip layouts (`*.bln`) cannot be opened from outside at all, and pool systems found on open are silently dropped. I want every outside route to open files exactly as Open does, with a recently opened list in the file menu, because users expect to reopen their work from Explorer, a drop, or the menu.

Right now `OtworzPlik` maps the extension to a `TRodzajPliku`, looks up the handler registered through `UstawOtwieranie`, and calls it if there is one. `Wczytaj` is its only caller. `TypyPlikow` gives every kind a mandatory `TTekst` label, which becomes a filter in the Open dialog. `OtworzSystem` returns null for a pool system without opening anything. In `Nowy`, the pool tab falls into a `default` that does nothing. Nothing records which files were opened, and the frame does not accept drops.

I want `OtworzPlik` to stay the single funnel. The Open dialog, the recent list, the command line, another start's hand-over and a drop all go through it, so the recent list cannot drift from what actually opened. The list gets an entry only when the file exists and a handler is registered. The entry goes in before the handler runs, because a slip layout opens in a modal editor that returns only on close. Adding it afterwards would leave the list stale the whole time the editor is open. I also copy the handler before calling it. A handler that opens a window may call `UstawOtwieranie` again, and that must not destroy the function object while it is still executing.

Slip layouts need a `TRodzajPliku::Blankiet` and an entry in `TypyPlikow` so `RodzajPliku` recognises them. They must not show up as an Open dialog filter, so the label becomes `std::optional<TTekst>` and `Wczytaj` skips kinds that have none. Splitting the table in two is the alternative, but it would duplicate the extension mapping.

For drops, `PlikiDoOtwarcia` keeps only local URLs that point to an existing file of a kind with a handler. Remote URLs and unknown extensions fall away. Drag enter and drag move accept only when that list is non-empty and `Wczytaj` is enabled, so a drop is refused exactly when Open would be. The drop itself accepts and then opens on `QTimer::singleShot(0, …)`. Opening may show question boxes or a modal editor, and those should not run inside the drag loop. Choosing a recent entry whose file has disappeared removes it from the list and warns with `NieZnalezionoPliku` plus the file name. `PrzyjmijPliki`, used for a later start's files, shows a minimized window maximized, raises and activates it, then opens them. In `OdswiezPolecenia` the recent menu's availability follows `Wczytaj`.

Around this, several things have to change with it. The header declares the new members, and a `TOstatnioOtwierane` class owns the submenu, which I insert before `Zapisz` in the file menu. The settings code stores the list in its own `OSTATNIE` section as `Plik1`..`Plik8`, and it can be pointed at a file kept beside the games. A second constructor takes the data directory and the help file separately for an installed layout, and the old constructor delegates to it. Pool systems now go to a `TPoleceniaPuli` both from `OtworzSystem` and from the new tab in `Nowy`, which lets the dead `default` branch go. I also probably need to check that the single-instance hand-over ends up calling `PrzyjmijPliki`.

The tests should give each case its own settings location through `QSettings::setPath`, so the recent list never leaks between tests. They should pin down these behaviours:
- a command-line or hand-over file opens through the registered handler and lands first on the list, while a missing file or an unknown extension is never listed;
- a drop of mixed files opens only the valid ones, and only after the event loop turns;
- a drop is refused while `Wczytaj` is disabled;
- a vanished recent file is removed with a warning;
- `*.bln` is absent from the Open filters yet opens from outside.